Text export writes cells as 8-bit text, which is garbled when the file is opened by modern tools that expect UTF-8. A user wants to be able to export a range as UTF-8 text while keeping the existing 8-bit output available, so exported data keeps its accented and special characters.

Right now ExportText builds the text with ExportTextString and passes it straight to WriteFileSafely. The sheet's strings are single-byte (CP-1252), so any character above ASCII ends up in the file as a raw high byte. I want an opt-in `utf8` parameter on ExportText. When it is set, the whole string goes through Cp1252ToUtf8 from io/encoding.h before the write. I keep the conversion at the file boundary and leave ExportTextString unchanged, so in-memory callers still get 8-bit text. I give the header declaration a default of false so existing callers don't change, and I update its comment.

The file.export macro command calls ExportText with the old signature. Its registration is moving out of this command table, so its new home probably needs a look to decide how it passes the flag. Tests should check that ASCII-only output is identical either way. They should also check that bytes like 0xE9 or 0x80 become the right UTF-8 sequences, and that the quoting and line breaks produced by ExportTextString are not changed by the conversion.